The Theora playback tests in this file carry their own private helpers. One checks that the screen shows a given frame's colour. One finds the movie record behind a graph. One draws a graph and reports which frame is on show. Other Theora movie tests need the same checks, and copying them into each test file lets the copies drift apart, for example in tolerance or in which pixels are sampled. I want these screen-checking and drawing helpers shared across the movie playback tests, so every test judges "shows frame n" the same way. This test file should keep its current behaviour.

Right now this file defines, inside its anonymous namespace, ExpectScreenShowsFrame, MovieOfGraph and DrawFrameOnShow. ExpectScreenShowsFrame locks a 64 by 48 area of the draw screen. It reads the pixel at index 0 and the one at the centre, 24 * 64 + 32. It checks each RGB channel against TheoraMovieFrameRgb(n) to within 3, then unlocks. MovieOfGraph turns a graph handle into its movie handle and record, giving -1 when there is no graph record. DrawFrameOnShow clears the screen, draws the graph at (0, 0), reads GetTheoraCurrentFrame from the record's player, checks the screen against that frame and returns it. None of these depend on anything specific to this file, so they are natural candidates to share.

My plan is to move the three helpers into a shared header under the playback test directory, in a TheoraScreen namespace, and include it here with a using-directive. The call sites in this file, such as ExpectGraphShowsFrame, can then stay as they are. I'm keeping SetClockTo and ExpectGraphShowsFrame local because they look tied to how this file drives the movie clock. I'd consider making them shared too, but only if another test needs them. Keeping the names the same avoids touching every caller. A namespace rather than plain global functions keeps the names from clashing in other test files.

There are things to watch in the moved code. It uses ASSERT_EQ inside a void function, which is fine in a header as long as the helpers stay void or return through EXPECT. DrawFrameOnShow already uses only EXPECT for that reason. The header needs its own includes for RasterImage, the lock and unlock screen calls, the graph and movie record accessors and TheoraMovieFrameRgb, since it can't rely on whoever includes it. Functions defined in a header must be inline, or sit in an anonymous namespace, to avoid duplicate symbols when several test files include it.

No new test is needed. The existing tests in this file, if still passing with unchanged results, will show the move kept the behaviour: the same two sample points, the same tolerance of 3, and the same frame reporting. The other movie tests that adopt the header will then exercise it further.